The journal tests, like the rest of the code base, do not fully follow the project's formatting style. Some one-line function bodies and single-statement for loops sit on the same line as their header, and a few long lines run past the column limit. Running the formatter over the tree produces churn, which makes real changes harder to review. The wanted outcome is that this test file already matches the formatter's output. Behaviour must not change at all.

In the journal test file, the `exists` helper keeps its whole body on one line. Several for loops put their single statement right after the header: the grid-building loop in the fixture, the one that writes a byte into every path from `journalPathsBeside(logPath)`, and the one that removes those paths again. The formatter's settings probably forbid short functions and short loop bodies on one line. It wraps the grid-building loop by that same rule, not because that line is long. The other files being reformatted in the same pass show the same pattern, one-line helpers and loops broken onto separate lines, and they also realign trailing comments. So this is a tree-wide formatting pass, not a fix local to this file.

I am letting the formatter decide the layout rather than hand-editing toward some other style, for example adding braces to every loop body. Hand edits would drift from what the tool produces and would come back as churn on the next run. The loops stay brace-free with the body on its own indented line, and `exists` gets a normal three-line body. I leave comments, test names, expectations and the `#ifndef _WIN32` section untouched.

No new test is needed, because nothing about behaviour changes. The existing JournalTest cases should build and pass exactly as before. The real check is that running the formatter on the file afterwards leaves it unchanged. It is probably worth confirming that the other test and source files in the pass also come out stable, so the style check stays clean across the tree.